When the address book file turns out to be damaged while the main window is starting, the user is not told, and closing the window still writes a cleanup to that file. The damage should be reported once, when the window appears. A damaged file should not be written to.

Right now the constructor runs the `datIni` and `datReturnAddresses` refreshes inside `skipOnFailure`, then `Form_Load`. Damage the database notices at that point never reaches the user. `Form_QueryUnload` then runs `deleteUnnamedAddresses` through `Database::runDirect` on close, regardless of the file's state. The read paths in `DataSource` are moving from throwing `SqlFailure` to `db_.fail`, which probably records the damage on the `Database` as well as raising it. So once construction finishes, I can ask `db_.damaged()` whether anything went wrong.

I record that in a flag at the end of the constructor rather than showing a dialog there. No window exists yet, and the print command builds the form without ever showing it. In `showEvent` I show `db_.damageNotice()` once and clear the flag, so later show events stay quiet. `Form_QueryUnload` returns early when `db_.damaged()` is true. The print command checks `db.damaged()` itself and reports it as `CantPrint`. Tests should pin down four things: a damaged file gives exactly one notice on the first show, a second show gives none, closing leaves the file untouched, and printing fails with the notice.